A backup run currently reads its settings through an interface that mirrors the options page. That forces the command line to pass the volume size as number text plus a unit index. The backup should instead receive one settled description, with the volume size already given in bytes, so that the GUI and CLI feed it the same way.

Right now BackupOptions::volumeSize holds a VolumeSizeText, a number string and a unit index. CliBackupInputs re-exposes it through the BackupInputs getters, and Form1 does the same, so the backup code presumably converts the text to bytes itself. I'm replacing that with a BackupPlan built up front. BackupRefusal checks it and returns either the plan or a refusal string, and WriteArchive takes the plan along with a separate BackupDisplay for progress. volumeSize becomes an optional int64_t holding bytes. ParseVolumeSize therefore has to round to bytes the way the options page does: ties go to even, and overflow saturates at INT64_MAX.

These backup tests only assign the option, so they switch to byte values. "2" in unit index 0 (K) becomes 2048, which keeps each volume the same size. The parser test should pin down the KiB/MiB conversions, the half-byte ties-to-even case and the saturation.